A process that uses this library and then calls fork() can hang in the child. The background run updater may be partway through a round, holding a run's lock, and another thread may be inside a library call holding the crate lock. The child inherits those locks held, but not the threads holding them, so its first call can block forever. Today the code only avoids joining the parent's updater thread after a fork. Forking should be supported at any point: the parent goes on unchanged, and the child finds the library usable with a working updater.

Right now RunUpdater records the pid that started its thread in owner_ and checks it with Owned(). In a forked child the destructor releases the thread object instead of joining it. Wake() sees a thread that is not owned, releases it, and starts a new one under the child's pid. That covers the thread object only. It does nothing for the state of the mutexes at the moment of fork. If the updater is between listing runs and stepping them, it may hold mutex_ or a run's lock. If another thread is inside a library call, it holds the crate mutex. The child gets copies of those locks still taken and no thread to release them, so the next call deadlocks.

The real fix is to control the moment of fork itself, and pthread_atfork is the hook for that. In the prepare handler I bring everything to a quiet point. The updater finishes its current round and does not start another. Then the forking thread takes the crate lock, so no call is in flight and no run lock is held by a caller. The parent handler undoes both. The child handler resets the locks outright rather than trying to unlock them.

For the updater I add a pause count and an inRound_ flag, both guarded by mutex_. At the top of each iteration Loop waits on wake_ until stop_ is set or pauses_ is zero, then marks inRound_. After the runs are stepped and the list cleared, it clears inRound_ and notifies, because the forking thread may be waiting for that. Pause() increments pauses_ and waits for inRound_ to go false. Resume() decrements and notifies. A count rather than a bool keeps concurrent forks from two threads correct. Checking stop_ ahead of the pause keeps the destructor's join from hanging on a paused updater. The extra notify_all on the shared condition variable is harmless, since every waiter rechecks its own predicate.

In the child, the updater's mutex_ and wake_ may be in any state, because the parent's updater can be mid-wait on them. So I construct them afresh in place and release the thread object without joining it. I also clear woken_, inRound_ and pauses_. The child's first Wake() then starts a new thread through the ordinary !thread_ path. Once the handlers run at every fork, the pid bookkeeping is no longer needed and goes away. I have to check that ResetInChild runs only in the child, so re-initialising a mutex that is held never happens in the parent.

Order matters in BeforeFork. Crate::Get() must be constructed before Updater(), as the updater depends on it, so I fetch it first. Pausing before taking the crate lock also keeps the updater from blocking on that lock mid-round while the forking thread waits for the round to end. I still need to look at whether the updater's round takes the crate mutex at all. Crate also needs a Mutex() accessor and a ResetLockInChild() that re-creates its lock in the child; those live in the other file. The handlers are registered through a namespace-scope static initialiser. I should confirm static-initialisation order is fine here, since Crate::Get and Updater are function-local statics.

A test should fork while the updater is busy stepping runs, and also while another thread is inside a library call. It should check that the child can make calls and that its runs advance, which shows a new updater thread is running. It should check that the parent keeps stepping after the fork. It should also fork repeatedly from two threads at once, and check that exit in both processes neither hangs nor crashes.